Every fault the section 4 decoder and the descriptor expansion hit is reported today as a free-text parse error. Examples are a short read, a read wider than 64 bits, an invalid descriptor, an unsupported operator, a hit limit and too-deep nesting. The core and its tests can only match on message strings, which breaks easily and cannot check fields such as the bit position or the limit that was reached. These faults should become distinct, structured error kinds that carry their details. The text users see must stay byte-for-byte the same, including the "csv/table parse error: " prefix.

Right now the error header has a variant, ErrorPayload, with structured kinds for section-level problems such as LengthMismatch, TruncatedSection and ElementNotFound. Everything else goes into error_kind::Parse, which holds a free-form message. The expansion code builds strings by hand, for example "descriptor expansion exceeded N codes", "sequence expansion exceeded recursion depth" and "invalid descriptor " plus the code text. The bit reader tests only check what describe returns. So a caller can learn that a read ran short only by parsing the sentence, and a test can check the position, width or available bit count only through string equality.

I want one kind for each distinct fault. NotEnoughBits carries position, width and available. ReadTooWide carries the width. UnsupportedOperator and InvalidDescriptor carry the code. BitmapOutsideHistory and VaryingReplicationFactors carry nothing. VaryingNewReference carries the element and the increment width. There are also the limit kinds for values, steps and expansion, each holding the bound that was passed. Steps is a uint64 and the others are size_t. Nesting needs care because three walks share the depth check: expansion, decode and compressed decode. A single NestingLimitExceeded with a small DescriptorPass enum keeps one kind instead of three, and the enum still tells the passes apart. I add the new alternatives to the variant before Parse and Io. I also add shorthand constructors next to parse_error so call sites stay one-liners.

Compatibility is the main constraint. Callers have always seen these messages behind "csv/table parse error: ", so describe has to keep that prefix for every new kind. I factor the prefix into a parse_text helper that Parse also uses, so the two cannot drift apart. Each new visitor arm rebuilds its old sentence from the fields. pass_name maps the enum back to "sequence expansion", "descriptor decode" and "compressed descriptor decode". It falls back to "descriptor walk" after the switch so the compiler sees a return on every path. I considered leaving these as Parse with a secondary tag field, but that would split the error model in two. A real variant alternative also works with the existing is<> check and std::get.

Edge cases are in the formatting. Width is uint16 and limits are size_t or uint64, so the number formatting has to print them exactly as the old string concatenation did. The bit counts in the messages must match what the reader reported before, including the "(N bits available)" suffix. Any other code that switches on ErrorPayload exhaustively will need a new arm. I still need to check for such places and for any Python binding that maps kinds to exception types, although the text itself does not change.

The call sites have to move over. In the expansion code, append returns expansion_limit_exceeded(max_expanded_codes), expand_span returns nesting_limit_exceeded for the expansion pass, and the default branch returns invalid_descriptor(code). The bit reader, the decoders for bitmaps, replication and 2 03 YYY references, and the values and steps limits probably need the same treatment. I still need to go through each of those.

The tests should check both the kind and the fields, and keep the exact text assertions. A helper, expect_short_read, checks position, width and available. Existing cases gain kind checks, for example bit 8, width 1, 8 available after the octets are read, and 0/1/0 on empty data. read_bytes failures should report the width of the failing chunk. A reader over 16 bytes should refuse every width from 1 to 64 when positioned one bit past what fits, and leave pos where it was. A 65-bit read should yield ReadTooWide with width 65.